The layer cutter keeps private copies of the "corners of a triangle as (u, v, h)" and "model point of (u, v) at height h" helpers. These copies are spelled out per build axis so the hot cut loop avoids indexed stores and wide loads. The shared helpers are still written the slow, indexed way, so every other caller pays that cost, and the two versions can drift apart. I want a single definition of each that is fast in the hot path and serves every caller. The cutter should produce exactly the same segments and contour points as it does today.

Today LayerCuts::Cut does not call the shared ModelPoint and CornersAcross. It calls two file-local helpers, PointAt and CornersOf, which switch on the build axis and write the components out directly: {h, u, v} for axis 0, {v, h, u} for axis 1, and {u, v, h} otherwise. For corners they use {p.y, p.z, p.x} and {p.z, p.x, p.y}. The shared ModelPoint assigns through p[axes.u] and similar indexed stores. The shared CornersAcross lives out of line and reads p[axes.u], p[axes.v] and p[axes.h]. The local comment says these indexed forms stall on every cut, which is why the duplicates exist.

The cleaner fix is to make the shared helpers fast themselves. ModelPoint and CornersAcross become inline in the header, switching on axes.h in the same per-axis form, and the out-of-line CornersAcross definition goes away. Cut then calls ModelPoint(axes, ...) and CornersAcross(mesh_, axes, t, c) directly, and PointAt and CornersOf are deleted. The alternative is to keep the local copies and leave the shared ones slow. That keeps two sources of truth and leaves the print check's contour lines, which also call ModelPoint twice per cut, on the slow path.

The catch is that the switch only looks at axes.h. It is correct only for axes built the way AxesAcross builds them, where u and v follow from h. A LayerAxes assembled by hand with some other u/v order would now silently get the AxesAcross layout, whereas the indexed version honoured any permutation. I state that precondition in both header comments. The default member values u=0, v=1, h=2 fall into the default case, which matches. I should still check the other callers of CornersAcross and ModelPoint, such as BucketTrianglesByLayer and the print check, to confirm they only pass AxesAcross output.

A test should pin down that, for each build axis 0, 1 and 2, ModelPoint and CornersAcross agree with the old indexed formulas on AxesAcross axes. It should also check that a mesh cut along each axis yields the same segments and contour points as before.